The simulator can only present the adapter behind a pseudo-terminal. It cannot stand in for a Wi-Fi adapter reached over TCP, and it cannot model a USB bridge's latency. Three things are missing from the adapter itself. The vanish fault always makes the whole port disappear, even though a network bridge would only drop the connection while the adapter keeps working. AT RV always answers 12.6V and cannot be configured. STDI is not answered, although an ELS27 names its device there. All three are needed so the program's handling of these cases can be tested without hardware.

Today completeLine counts every line, and when faults_.vanish(linesReceived_) fires it marks vanished_, clears the queued lines and ends everything. That models a USB device unplugged. Behind a TCP bridge the right fault is different. The line still reaches the adapter, the connection closes once, and the adapter keeps working for the next client. So when onDropConnection is set, I fire it only when linesReceived_ equals faults_.vanishAfter, and I set no vanished state. The equality test matters: vanish() probably keeps answering true after the threshold, but a drop must happen exactly once. I log it with '#' so it stands out in the event log.

One subtle case sits in serialInput. A single read can carry several CR-terminated lines. If the connection drops after one of them, the rest of those bytes never crossed the wire. So I set connectionDropped_ before calling the callback, and serialInput checks it after completeLine. If it is set, it clears the flag and breaks out, throwing the remainder away. Clearing the flag right there keeps a later connection clean. A test should send two lines in one write with the drop after the first, and check that the second is never answered while the adapter still answers the next client.

The RV handler replies with a stored voltage_ instead of the fixed string. Its default stays "12.6V", so current behaviour does not change unless the option sets something else, such as "?". In stnCommand, DI joins I and replies with the device string for the ELS27 board, while I keeps the STN chip identity. A test can pin down that STDI and STI answer differently, and that RV echoes the configured text.